Several test files each carry their own copy of a small `sig` helper that builds a ChannelSignal, and some also define an `EXACT` bitwise double-compare macro. These copies differ in signature and defaults. They should be defined once and shared so the tests stay consistent.

In this test file, the anonymous namespace defines `EXACT`, a QVERIFY2 wrapper that compares doubles with == and prints both values with %.17g. It also defines `sig(shape, frequency, amplitude, offset)`, which fills a ChannelSignal. Other tests have their own variants. One gives amplitude a default of 1.0 and offset a default of 0.0. The sender-synthesis test takes the channel as its first argument. Because the copies have drifted apart, I want one header that every test includes. It will hold a single `sig` with shape, frequency, amplitude, offset and, last, the channel, probably all defaulted, plus the `EXACT` macro.

Putting the channel last lets these call sites compile without edits. Only the sender test's calls need their arguments reordered, and each channel number must move to the end unchanged. The shared header must also pull in the Qt test and QString declarations that `EXACT` relies on. The existing assertions pin the behaviour, so no new test is needed. What matters is that every test builds and still passes.